The sound tests each copy the same startup steps: a scratch directory, the main window, DirectSound, a check that sound is enabled, and a record of the log at that point. Sound setup now takes the window it should use as an argument. I want one shared, started-sound setup that these test fixtures reuse, so the copies cannot drift apart.

The WaveBadData fixture has its own SetUp. It makes a scratch directory, creates the main window through CreateMainWindow with WndProc, calls InitDirectSound, asserts soundDisabled is false, and stores ReadLog() in logAfterStart_. The SoundTest fixture in the other sound test file repeats this almost word for word. InitDirectSound now takes an HWND instead of reading mainWindow itself, so every copy would need editing anyway. I'd rather remove the copies than patch each one.

I'll derive WaveBadData from the shared StartedSound fixture in sound/sound_support.h. I'll also drop its private log member and compare against the shared logAfterStart in TearDown. TearDown stays its own. It still checks that the log gained nothing after start and that quitRequested is false, which is this fixture's real claim: bad wave data is rejected without logging or ending the program. The Load helper is unchanged. If StartedSound already defines its own TearDown, I need to check whether this override should call it.